The drawing tests are split into many small fixtures that each cover one narrow point: object slots, colour keys, screen set-up, pixel formats, copies into objects, and transitions beyond their length. Each fixture pays the full set-up and tear-down cost, and several of them only make sense next to a neighbour. I want these grouped into fewer tests, each covering one area of behaviour, with names that say everything the test checks. No assertion should be lost or weakened, and the golden tests and their expectations must stay as they are.

The Draw fixture holds several pairs of tests that sit naturally together. ObjectNamesSlotsAndFailures loads objects, checks the too-long name error, the slot given back after a failed load, and resource fallback. ColourKeysFollowTheLoadSetting then loads K.BMP separately to check that the key is black by default, that SetLoadColorKeyFromPixel takes the top-left pixel's value with colorKey -1, and that SetObjectColorKey stores both the converted pixel and the RGB while leaving the probed pixel unchanged. Both tests cover what happens to an object when it is loaded, so I am folding the key checks into the first test, just after the slot sequence and before the resource fallback part.

Order matters here. The slot test ends its sequence with slot 5 reused and slots 6 to 9 occupied. In the merged test, the K.BMP loads will therefore land in later free slots, not in 5. The key assertions already use the returned indices, black and topLeft, and never fixed numbers, so they still hold. SetLoadColorKeyFromPixel stays switched on for the rest of that test. The later resource-fallback and too-many-objects checks compare names, surfaces and the message-box text, not keys, so they should still hold. I still need to confirm that the fixture resets the load setting between tests, so that the change does not leak into other tests.

ScreenSetUpAndRelease and PixelFormatOfEachDisplayFormat both concern the display format. The pixel-format loop only computes format descriptions from the cases table. I am appending the screen sequence after that loop: SetColorDepth(16, 32, 0), refuse 16, start at 640x480, expect depth 32 with clipRight 640, check the four internal objects and the name "内部用４", release, then refuse 32 and expect the "解像度が変更できません" box. The name becomes PixelFormatOfEachDisplayFormatThenScreenSetUpAndRelease. The ASSERT_EQ on startScreen now aborts only the remaining screen part, and the format cases have already run by then, which is acceptable.

The keyed-copy test, with a 64x48 grey-ramp sprite and a 300x300 white target clipped to 100..200, goes to the end of the fills-and-half-rects test. Both tests are about writes staying inside the surface and the clip. The earlier calls there are a FillRect, a WhiteScreen, some HalfRects and one forced lock failure. failNextLocks(1) is consumed by the HalfRect right after it, so the later CreateObject and blits should not be affected. I need to check that the clip those earlier calls rely on is not changed before SetClip(100, 100, 200, 200), which I call only at the end. The comment above the test now just points to the golden clip examples for screen edges and the clip. The keyed-black note moves inline, next to the sprite.

The two transition tests become one. TransitionRunsEndAfterTheirStepsAndShowAFrameEach ends by checking that kind 13 leaves step at 1. The beyond-length test then overwrites transitionState for kinds 3 and 4 itself, so the state left over from the first half should not matter. I still need to look at how the second half sets the screen contents, since it relies on the old frame being white. The new name lists both halves.

Nothing outside this file needs to change: no helpers are added, and the golden tests are left alone. As a check, every EXPECT from the old tests must still be present, and I will run the fixture to confirm the merged tests pass in their new order. The risk is hidden state carried from the first half of a merged test into the second, mainly the load colour-key setting, the clip, and the screen depth after Release.